The file preview view is tied to code it should not depend on. It classifies files through the duplicates module's file-type code, even though knowing a file's kind is general and not specific to duplicate scanning. It also opens and reveals files by creating the Linux desktop file browser directly. The preview should use the shared file-classification code and a platform-neutral file browser, so the screen builds against the reorganised core and platform layers.

Right now FilePreviewView includes core/duplicates/FileType.h and checks duplicates::fileTypeOfPath(path) against duplicates::FileType::picture to decide whether to load a thumbnail. runBrowser constructs a platform::DesktopFileBrowser on its worker thread and calls reveal or open on it. FileType is moving to core/files under the orvane::files namespace, along with the walker, URL helpers and the ignore list. The platform FileBrowser header is gaining a makeFileBrowser() factory that returns a unique_ptr. So the old include and namespace no longer fit, and the app layer should not name a Linux-specific class.

I will switch the include to core/files/FileType.h and the check to files::fileTypeOfPath and files::FileType::picture. In runBrowser I will get the browser from platform::makeFileBrowser() and call reveal or open through the pointer. The browser is still created inside the worker thread, so its lifetime and the QPointer owner check work as before. Nothing about behaviour should change. The existing FileType test, now under orvane::files, still pins classification. Whether makeFileBrowser can return null on some platform needs a look before I dereference it without a check.